Building the waiter key view ("serveur") is being moved out of the main window's constructor. It is wanted during the start, while the register prepares its version, so it is ready before the catalogue load. The test helper that starts a terminal and waits for the waiter view must still work with this.

Today startTerminal looks up the waiter view with findChild right after constructing MainWindow and setting its port. It then waits until frontView() equals that pointer. Once the view is only made during the start, that lookup returns null. The wait would then compare frontView() against null and time out, or pass wrongly, and the helper would report "the waiter view did not open".

So I stop taking the pointer beforehand. Instead I wait until the front view casts to WaiterView, with the same 20000 ms limit. Only after that do I fetch the view through form.view("serveur"), which probably makes the view on demand or returns the existing one. Using view() rather than findChild keeps the later lookup working even if the timing shifts.

If the wait fails, waiterView may still be made by view(), but the "did not open" message is still added. Other tests that cached the pointer early need the same treatment, as does any watcher that filtered events on that one widget. A startup test should check that a WaiterView exists before the catalogue's progressShown fires, and that it ends up in front.